A vendor area's node name is whatever bytes another machine stamped into the inquiry data, and today the only way to present it is the combined owner-and-name text used on report lines. Callers also need the owner part on its own. They need a way to tell whether a node name can go into a file name. They also need a way to show an arbitrary name inside a quoted message without raw control or non-ASCII bytes reaching the output.

Right now area_owner_text builds "c" plus adapter_name(owner_dev(inquiry[kOwnerByte])), then ":" and area_node_name(inquiry), all in one expression. Nothing else exposes the owner part, so any caller wanting just "c10" would have to rebuild it or cut the string apart. I'll pull that into area_owner and have area_owner_text call it, so the report line format stays exactly as it is. The node name is up to 17 bytes from the inquiry, cut at the first NUL, and nothing constrains its content. So before it becomes part of a file name, or goes into a message, it needs checking or escaping.

For the check I'm hand-writing the character class instead of using isalnum, because isalnum follows the locale and a file name word must not. Allowed are ASCII letters, digits, '.', '_' and '-', and a leading '.' is rejected, which rules out ".." and hidden names. A slash is never allowed. The empty name counts as plain, and I'll note that in the header so callers decide for themselves.

Escaping puts a backslash before '\\' and '"' and writes bytes below 0x20 or above 0x7E as a backslash plus three octal digits via snprintf, which needs the stdio include. The buffer is five bytes: four characters plus the terminator. Tests should pin an ESC byte to "\033", a high byte such as 0xFF to "\377", quotes and backslashes, and the plain/non-plain boundaries: empty, ".x", "a.b", "a/b", and 'é'.